Quillon can only reach serial lines attached to this machine. Many setups expose the line through a serial server on the network, reachable as rfc2217://HOST:PORT (the server takes the line's settings) or socket://HOST:PORT (a plain TCP pipe). A user should be able to pin such a URL to a COM number in the settings file and use it like any local port. It should appear in `quillon --list` and in the chooser, open and carry data in a normal session, and report a failure to open by its URL, not by a COM number that means nothing for a network port.

Today both entry points build their port source straight from the pins in the settings file. `listConnections` and `runQuillon` each call `makePortSource(readPortPins(...))`. `runQuillon` then hands a single local device from `makeSerialDevice()` to `Link`. Nothing on this path understands a URL. A pin like rfc2217://host:port would be passed to the local port source as if it were a device path. Opening it would go to the local serial device, which has no idea what to do with it. A failure would print "cannot open COMn!", and that tells the user nothing about which server failed.

The network side is being written as its own unit. `looksLikePortUrl` and `parsePortUrl` handle the URL. `NetworkSerialDevice` speaks the serial server's protocol over a `TcpSocket`. `PortDevice` sits behind a COM number and chooses the local or the network device by whether the path is a URL, with only one open at a time. What remains in this file is the wiring. I read the pins into a map. I split the network entries out with `takeNetworkPins`, which takes the map by reference and probably removes those entries so the local source never sees a URL. I build the local source from what is left. Then I wrap it in a `NetworkPortSource` that adds the network ports. I do this in both `listConnections` and `runQuillon`, so the list and the chooser agree on what exists. After that, `buildPortList` takes the wrapper directly instead of a dereferenced pointer.

For the device, I could teach the local serial device about URLs, or choose the device when the port is opened. Both are worse than composing: keep the local device as it is, create a `NetworkSerialDevice` from `makeTcpSocket()` and the existing clock, and put a `PortDevice` in front of both. `Link` keeps taking a `SerialDevice&`, so `device` becomes a plain pointer to the `PortDevice` and the later uses stay the same. The clock is already dereferenced for `Trace` and `Link` just below. Declaring the network device after it, in the same scope, matches those uses.

The open-failure message needs a branch. When `state.portPath` looks like a URL, I print "cannot open" followed by the URL. Otherwise I keep the COM-number wording. The explanatory line after it stays as it is. It still falls back to `portSource.devicePath(state.comPort)` when `portPath` is empty, and it prefers `link.lastError()`. `Link::openPort` is changed so that for a URL it no longer puts "path: " in front of the device's error, because the network device's errors already name the host. An empty `portPath` fails the URL test, so that case keeps the old message.

I should also check other places that print "COM%d" or build a path from the local source alone. Those would mislabel a network port. `Link::isNetworkPort` exists now for that kind of check. The `#include <map>` and the network and socket headers come in with this change.

Tests should pin down the following. Network pins show up in `--list` next to local ones, and local pins are unaffected. A URL pin reaches the network device and a plain path still reaches the local one. A failed open of a URL port reports the URL rather than "COMn". A malformed URL pin gives the parser's reason through `lastError` with no "path: " prefix.